At start-up the splash screen appears only after the large dictionary window has been built, so the user waits longer than needed. The splash should show at once, with that build done during the splash's fixed step-timer wait so start-up feels and measures faster.

Right now Application::start constructs frmBigSize first, wires its closed signal, and only then creates frmSplash, hands it to the big window and shows it. The splash's step timer then waits its fixed interval doing nothing, while the expensive window build has already delayed the splash. I want to build the splash first and show it, then build the big window from a zero-delay single-shot timer so it runs inside the step-timer wait. Because the order of those events is not something I want to rely on, the loadRequested handler also calls the same creation routine before LoadAllTables, and that routine returns early if m_big already exists, so it is built exactly once either way.

The header needs the new private member declaration. The start-up benchmark has to change too: the step timer now starts inside start, so its watch starts after start returns, and a "nostep" run forcing Timer1 to fire at once should show what the program's own work costs.